Installing the CSP package can count as a success when the installer's outcome was never actually learned. If the wait for the child or the read of its exit code fails, the result passes as a real exit code. Such a case must be reported as an install failure carrying the system error, not the installer's result.

In InstallCspPackage I call RunProcess with a bool out-parameter named started, and I only trust the result as an exit code when it is true. Today RunProcess sets started as soon as CreateProcessW succeeds. It then ignores whether WaitForSingleObject failed, and turns an unreadable exit code into 0. So a broken wait or read can end up in IsCspSuccessExitCode as a plausible exit code, 0 or STILL_ACTIVE, and the install reports success. The fix belongs in RunProcess. A failed wait or read should return the last error, never 0, and leave the flag false. The flag then means "this is the child's exit code", not "the child started".

With that meaning the name started is wrong, so I am renaming it to isExitCode throughout, in the header comment and in the one-argument overload. The flow here does not change: only a real exit code that passes IsCspSuccessExitCode returns 0. Every other case still goes to the failure box when not silent, with the error code shown. Tests should cover three cases: wait fails, read fails, and both fail. Each should give the error code with the flag false and leave no handles open. The old test that treated an unreadable exit code as 0 has to go.